When another program drags a color onto the code field or the color box, the drop is checked only for whether a color is present. If the application/x-color payload is malformed (empty, too short, too long, or just the wrong size), the drop is still accepted and read as black. The code the user had typed is then silently replaced. A well-formed color, either the toolkit's own or the usual four 16-bit values, should still enter its code. A payload that does not hold a color should be refused so the field keeps its current code.

Today TEdit's dragEnterEvent, dragMoveEvent and dropEvent, and TPaintBox's takesDrop, all gate on the mime data's hasColor(). That only reports whether the application/x-color format is present. The drop then runs qvariant_cast<QColor> on colorData() and passes the result through toTColor. When the bytes under that format are not a readable color, the toolkit produces black. We accept the drop, call dropColor with black, and the user's code is lost with no sign that anything went wrong.

I want one helper, colorInMimeData, that returns an optional TColor. It should give a color when the toolkit's own color is there, or when the payload is exactly eight bytes holding red, green, blue and alpha as 16-bit values. It should give nothing otherwise. The edit and the paint box then share a single rule for both the "may I take this?" question and the "what color is it?" question, so acceptance and the value dropped cannot disagree. Adding a size check beside each hasColor() call would leave the question and the read in separate places, and it would need repeating in four handlers. In takesDrop I also move the mime check last, so the cheaper DropTarget, takesColors and source checks come first. The dropEvent handlers use the same optional instead of casting again.

For edge cases, the test uses an empty payload and payloads of 1, 4 and 10 bytes, plus one of 1 << 20 bytes. A size check must refuse all of these rather than read a prefix or overrun. Only eight bytes counts. The 16-bit channels have to be reduced to 8 bits, so 0x1212, 0x3434 and 0x5656 should give the code 123456, the same as the toolkit's own color does. The test writes those values in native byte order, which I probably need to match when decoding.

The test should first set the field to ABCDEF, so a wrong drop shows as a changed code. It runs every case on both Edit1 and PaintBox1. It compares whether the enter and drop events were accepted against the expected outcome. I ignore the drop event before sending it, so that an accepted result reflects the handler and not the event's initial state. Taken drops must show 123456, and refused ones must leave ABCDEF.